Restoring a saved run fails outright when a saved value cannot be displayed by its variable's type, even though the data is otherwise intact. LoadState should accept such a value and keep it exactly as saved. It should still reject states that do not fit the scheme's structure or that break the run's own value and quantity formats. Users should not lose saved sessions over a display mismatch.

Today LoadState in TSpecRunTime answers false, changing nothing, when the stream's stamp differs from SchemeStamp or the state does not fit the scheme. By its comment, "fit" includes values that convert to their variables' types and can be shown. That last condition ties loading to display. A value the run itself wrote, but which the type cannot show, makes the whole restore fail. Whether it cannot be shown is a display question, not a sign of corruption.

I plan to narrow the check. Values and quantities must be in the forms the run writes them, and anything that breaks those forms is still rejected. A value its variable's type cannot show is then loaded as saved, not converted or dropped. The code that calls LoadState and the display code probably need a look so an unshowable value does not break them later. A test should pin down both sides: a well-formed but unshowable value loads with its bytes unchanged and LoadState answers true, while a malformed value or quantity makes it answer false and leaves the state untouched.